The Extended Statistics window remembers the distance and unit typed into it, but this goes through Qt's settings and, as far as I can tell, is written as the user types, not once when they are done. If that write fails, nothing tells the user. The distance should be written when the Extended Statistics window closes, or when the program exits with the window still open. A failure should give one "Cannot save <path>: <reason>" warning, the same as the program's other settings. The file must stay readable by earlier versions, and distances they saved must still load.

Today ExtendedStatisticsWindow takes a ProgramState and a QSettings and keeps the distance there. The updated window test says "Not at every key", so the keeping probably happens on each edit of txtDistance or cboDistanceUnit, and QSettings reports no failure to anyone. The program's own settings already work differently. writeProgramSettings writes them once at exit. A failed write goes through the user-interface object as "Cannot save " plus the path and the reason. The distance should follow the same pattern.

My plan is for the window to take a DistanceKeeper built from the file path, the distance read at start by ExtendedStatisticsWindow::readKeptDistance, and the ui. Edits only update the keeper. The keeper writes when the Extended Statistics window closes, and MainWindow asks it to write once more on its own close, for the case where that window is still open at exit. MainWindow owns the keeper and exposes it through keptDistance() with a path(), so tests can find the file. I could have kept QSettings and called sync() at close, but QSettings would still hide write errors. The program would also have two ways of writing settings.

The awkward edge case is a failure when both closes happen. The user closes Extended Statistics and the write fails, for example because a directory sits where the file should be. Then the main window closes and tries again. The user should see one exclamation message naming the path with "Is a directory", not two. Compatibility matters too. Files written before this change came from QSettings in IniFormat under an [ExtendedStatistics] group. Qt must read the new file byte for byte, and the new code must read Qt's, including awkward texts: empty, surrounding spaces, commas, "=", ";", "#", quotes, backslashes and a leading "@".

The MainWindow tests should pin several things. Typing 250 leaves no file. Closing the main window with Extended Statistics open writes exactly keptDistanceFileText({"250", "yd"}) and shows no messages. The directory case yields exactly one message with the Exclamation icon. The write-safety list in the other test file gains the distance's write on the window's close. I also drop the label font family and size checks from the design-settings test. I should confirm why those checks no longer belong there before I remove them.